Several test sources no longer match the project's agreed formatting. Some long calls run past the column limit. Braced list initialisers such as QStringList{...} are written without the space the style expects. Other test files break long expressions in different ways, for example where `+` goes when a line wraps. Every later edit to these files therefore drags unrelated whitespace changes into review, and a formatting check over the tree would flag them. The test files should be brought in line with the project style, and what the tests do must not change at all.

This test file builds fixture files through Escreve, passing long runs of adjacent narrow string literals. In the fixture setup and in LabelPrintsAtOnceWhenTheListingAsksForIt, the first literal sits on the same line as the file name, so the later pieces are aligned far to the right. Two assertions compare prompter.Messages() to a one-element QStringList written as QStringList{...} with no space. None of this is wrong in behaviour; it just is not how the formatter lays the code out now.

The need is consistency. The other test files touched alongside this one have the same drift. Long Db() call chains and over-long Execute strings need wrapping. Binary `+` operators sit at the start of continuation lines where the style wants them at the end. Trailing comments were padded into alignment by hand. The braced QStringList and RegionalSettings initialisers lack the space before the brace. The clean fix is to let the project's formatter settle all of these at once, rather than hand-editing each spot in a different way.

For this file that means a few things. Where the first string piece does not fit, the Escreve content moves onto its own line after the file-name argument, indented as a normal continuation, with each literal piece on its own line as before. The two QStringList initialisers become QStringList {QStringLiteral(...)}. I am not going to touch the literals themselves, including the \xAB and \xBB bytes and the \r\n endings. Adjacent literals are joined by the compiler whatever whitespace lies between them, so moving the break points leaves the bytes written to etq.txt and etqdir.txt identical. I do have to make sure no piece is split inside an escape sequence, and that no new piece boundary lands right after a hex escape, where it would change how the escape is read. I am keeping every boundary exactly where it is now.

The space before a braced initialiser is purely lexical. QStringList {x} and QStringList{x} build the same temporary, so the EXPECT_EQ comparisons keep their meaning. The same holds for moving `+` to the end of a line, and for adding a line break before .Scalar or inside QStringLiteral(...) in the other files.

Beyond this file, the same pass has to cover the other test sources that drift from the style, so the whole tree formats cleanly in one go. Otherwise the next person to touch one of them inherits the noise. Production sources probably need the same look, but I will check that separately rather than assume it.

There is nothing new for a test to pin down, because the behaviour is unchanged. What matters is that the existing tests compile and still pass with the same expectations, in particular the label and listing tests that read the generated fixture files. Running the formatter in check mode over the affected files should then report no differences, which is the real acceptance criterion here.